The mesh test harness starts every node with one fixed argument list and keeps only the DNS port from the node's ready line. Tests cannot start a single node with extra options such as lazy mode. They also cannot reach the node's PAC front door or TLS gateway, and the status events a node emits are lost. Each node should accept extra start-up options, expose those two ports, and keep its most recent status line so tests can check it.

Right now start_dialing builds a fixed args vector (only tbk, stdio, ephemeral ports, the listen port and the seed address) and passes it straight to the child process. It then reads lines, waiting up to 60000 ms for each one, until it finds the ready event, and it pulls only the "dns" integer out of that line. drain() reads every pending line with a 1 ms timeout and drops all of them. This means a test has no per-node knob, no way to reach the pac or proxy listeners, and no view of the node's status reports.

My plan is to give MeshNode an args vector that callers fill in before starting. start_dialing will copy the base args and append those extras, so the base list keeps its flags first and a node with no extras behaves as it does now. In the same ready-line branch I will also read "pac" and "proxy" into new pac_port and proxy_port fields, and the success check will still depend only on dns_port. Putting the options on the node, and not adding a parameter to start_dialing, means the callers of start_dialing do not change. In drain(), any line containing the status event replaces last_status, so the newest one wins.

Edge cases: if the ready line has no pac or proxy key, json_int probably returns some sentinel, and tests should check for it. last_status is only as fresh as the last drain() call. A test should start a node with an extra option, confirm that the pac and proxy ports are positive and differ from dns_port, call drain(), and check that last_status holds a status event.